When inputs cause more tabs to appear on the main screening window, the window stays at its old width. The new tab titles can then be cut off or squeezed out of view. Whenever the set of shown tabs changes on a visible window, the window should grow enough to show every tab title.

Today refreshAll reads r.tabVisible from the session results and calls setTabVisible on m_ssTabForm for each tab whose visibility differs. Nothing after that looks at the window size. The geometry helper, m_geometry, probably sizes the window for the current tab only when a tab is shown or switched. A tab that becomes visible during a refresh therefore never gets the window widened for its title. I will record whether any visibility actually flipped. If one did and the window is visible, I ask m_geometry->showTab for the current index, so the same sizing logic used on tab changes runs again. That is better than resizing on every refresh: there is no churn when nothing changed, and no fighting a user's manual resize.

The isVisible guard matters. During construction or before the first show, refreshAll may run, and resizing a hidden window is pointless. I still need to check that showTab is harmless when called again for the tab already current, and that it only grows the window. A test should load data that reveals extra tabs on a shown window and check that the window width fits all the titles.